Some switch statements in the actor behaviour code still put a case label and its body on one line, and some trailing comments use three spaces where the rest of the code uses two. Tests also have hand-wrapped calls and aligned tables that don't match the project's formatter. Bring these files in line with the formatter so that real changes don't get mixed in with whitespace changes later.

In this file, `fireShot` has a trailing comment set off by three spaces, not two. The `dropper` switch puts `case 0` and `default` on single lines, and `updateType24` does the same for `case 3` and `default`. The other switch arms are already multi-line, so the file is inconsistent with itself. The sibling actor file has the same one-line arms in `updateType42` and `updateType40`, and the behaviour tests have comment spacing and call wrapping that the formatter would produce differently. The fix is to take the formatter's output as it is, not to hand-tune or to add exceptions that keep compact case arms.

Nothing should change behaviour. Every branch keeps its statements, return or break, and order, including `return dropper(this, v)` as the body of `case 3`. The test tables keep their values, and only the spacing inside them changes. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter again should produce no further changes.